Test helpers here give up after 10 seconds while waiting for the manager's loop, either for a condition or for a number of loop turns. On a slow or heavily loaded machine, such as a sanitizer run, healthy tests can fail spuriously. The limit should only end a test whose awaited event never comes.

The fixture's `until` spins the loop, checking the condition under `book.mutex` until a deadline 10 seconds out, then returns the condition's last value. `turns` asserts that `waitForTurns` reaches `loopTurns() + n` within 10 seconds. Neither bound measures anything the tests care about. It exists only so that a wait that is never satisfied ends with a failure and does not hang. Ten seconds is tight enough that slow scheduling, for example under ThreadSanitizer, can trip it while the code is behaving correctly.

I'm raising both bounds to 60 seconds and not removing them, so a real deadlock still fails the test. I'm also rewording the comment on `until` to say the limit is meant only for a condition that never comes. A passing test returns as soon as its condition holds, so it costs nothing extra. The same reasoning applies to the matching 10-second waits in the other test helpers, which get the same treatment.